When Tessiva drives a real fingerprint reader, pressing the simulated sensor only answers "engine not initialised". That is misleading, because the user did nothing wrong: the reader simply serves instead. A touch in that state should say so plainly. It should also tell the user how to press libfprint's virtual reader instead.

Today TSimulatedFPEngX::ScanStep checks the plug and then FEngineOn. Any touch while the engine is off becomes IgnoredEngineOff, and the protocol turns that into "error engine not initialised". The simulated engine has no way to know that the selecting engine picked a reader over it, so it cannot tell that case apart. I'll give it a flag, set through SetReaderInUse under FLock. The engine's own InitEngine should not clear it; whoever picks the engine sets it. The selecting engine probably reports each choice through a callback, and that would be the one to set it. In ScanStep, an off engine then reports IgnoredReaderInUse when the flag is set.

The flag only shapes the message for an ignored touch. If the engine is started anyway, a touch still captures. I'll add the outcome to the enum and give TouchAnswer an explanatory error text.

The test should pin down four things. With the flag set and the engine off, a touch reports IgnoredReaderInUse. Clearing the flag brings back IgnoredEngineOff. With the engine started and the flag set, a touch still captures. That capture raises the feature event and then the capture event.